The cue index's pair number, (b0 - 0xEA) * 64 + (b1 & 0x3F) of a syllable's first two bytes, is written out twice: once inside set_pair_bit and again inline in build_index for the third-byte table. If the two copies drift apart, the start-bit table and the third-byte table would disagree about which pair a syllable belongs to. The formula should live in one place, and the index built from it should stay the same.

Today set_pair_bit computes the pair from the syllable's first two bytes and sets the matching bit in a 32-byte table. In build_index, the non-ASCII branch computes the same pair again by hand, using b0 and word[1], just to index syllable_third_bits. The two copies happen to agree now. But nothing ties them together, and any change to the mapping would have to be made twice. I'll pull the formula out into a constexpr pair_of(std::string_view) next to set_pair_bit. Its comment will say that the index's tables key syllables by this number. set_pair_bit then calls it, and build_index uses pair_of(kCues[cue].word) directly as the subscript. A helper that sets both the start bit and the third-byte bit would couple two tables that are different in shape, so I'll keep the call small and pure instead.

The result has to be the same. b0 is the unsigned byte word[0] in that branch, so pair_of(word) gives the same value the inline expression did. I'll fix up the comment on set_pair_bit so it no longer restates the formula. The index is built at compile time, so a test should pin that the start bits and third-byte bits for known syllable cues come out as before. That can be a static_assert on a cue's pair bit and its third-byte mask, or the existing match tests still passing.